The surface link frames messages in two places, once when sending and once when receiving, and each has its own copy of the length-byte and checksum rules. If one copy changes and the other does not, panels will see bad checksums or bodies cut short. The frame format should be defined once, so that send and receive always agree and the format can be tested by itself.

Today SendSurfaceMessage builds the frame inline. It writes a length byte equal to the body size plus one, then the body, then an 8-bit wrapping sum of the length byte and body bytes. ReceiveSurfaceMessage reads b + 1 bytes into a local buffer, where b is the length value. It sums the first b bytes, compares the result with frame[b], and on a match returns the b - 1 bytes after the length byte. These are the same rules written twice, and nothing but care keeps them in step. I want one EncodeFrame and one DecodeFrame in a small frame header, and both paths should call them. On receive I pass the whole want-byte buffer as a string_view. Decode reports success and fills the body, and a failure still leads to SendNak and an empty return, as it does now.

A few things stay with the callers, not the codec. The empty-body-as-type-0 substitution stays in SendSurfaceMessage. So do the kMaxSurfaceSendBody check and the slot checks. DecodeFrame should reject input that is too short or whose length byte does not match the input size. Tests should pin down a round trip, checksum wraparound past 255, a single-byte body, and rejection of a corrupted checksum or length byte.